The hospital screens carry their own tab strip, TypeTabStrip, which largely duplicates the scrollable row of title buttons that TopButtonsView already provides elsewhere. The two differ in small ways: different names for the selected tab, and selection that tests can only detect by comparing style sheets. Each fix has to be made twice. I want a single shared tab strip that both the hospital news and information screens and TopButtonsView are built on. It should report selection directly on each button. Tab counts, mark position, tap handling and scrolling must behave exactly as they do now.

Today HospitalNewsViewController and InformationTabsViewController each create a TypeTabStrip, with Fixed or FitTitle sizing, and connect its tabTapped signal. They move the highlight with setSelectedIndex and bring a tab into view with scrollToTab. The tests in this file follow that design. ShowTheBodiesOfTheirTypes decides whether a title is coloured by comparing button style sheets for equality. A separate TabStripScrollTest checks TabStripScroll::offsetFor against a table of centre, content, strip and current values. Comparing style sheets is fragile: it says nothing about which tab is chosen, and any cosmetic change to the styling could break it or hide a real bug.

The cause is duplication. TopButtonsView in common is already a scrollable row of SelectableButtons, and TypeTabStrip rebuilds much of the same thing with its own mark and scroll logic. I don't want to keep both and sync them by hand. I'll build one TabStrip in common that owns the buttons, the mark and the scroll-to-tab behaviour. The hospital screens will get their type-tab configuration from TabStrip::typeTabs with the chosen Sizing, and TopButtonsView will derive from it without the mark. Its scrollView() can then return the strip itself. The shared name for the highlighted tab becomes currentIndex and setCurrentIndex, and the controllers and HospitalNewsTest need updating to match.

In this file, the includes change to common/TabStrip.h and common/SelectableButton.h. button() now hands back a SelectableButton, and the test calls isSelected() on it, so that header is needed here. The style-sheet checks become direct isSelected() checks. Before any tap, both button 0 and button 1 must be unselected. After tapping the third tab, button 2 must be selected and button 0 must not. The existing expectations stay as they are: three tabs, the first tab's mark at x 5, the 100401 request made once, and the empty case showing zero tabs and loading nothing.

The scroll-offset table no longer belongs here, because it tests behaviour of the shared strip and not of hospital screens. I'll drop TabStripScrollTest from this file. I still need to check that the same cases are pinned in the shared strip's own tests: content that fits never scrolls, near the start snaps to 0, near the end clamps to content minus strip, and elsewhere the tab is kept 160 from the left. Otherwise that coverage is lost in the move. I also need to check that TopButtonsView's toggle-style tap semantics still hold on the new base.